The export benchmark's "write and flush the file" step goes through the store's whole replacement of the target: making a new file beside it, the clean-up before that, and the move into place. Its timing therefore mixes more than writing and flushing. The step should measure only writing the export text to the output file and forcing it to disk, so its figure can be held against its own limit. It also has to keep building as the replacement interface changes.

Each run of this step currently calls `files::FileReplacement::begin` on `workspace.export_out()` and then `write_and_sync`, passing each `error()` to `BenchFailure` as a string. That puts the replacement's own work inside the timed lambda. This includes the new file beside the target and, as its clean-up now stands, a listing of the folder for any leftover new file, whatever target it was made for. None of that is writing and flushing. The replacement's failures are also becoming a `ReplacementFailure` with a step and a text, so handing `error()` straight to `BenchFailure` probably no longer fits. I could time the replacement as a step of its own, but this step's name says what it should cover, so I keep it to a plain write.

I open the output path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, held in a `files::UniqueFd` so it closes after each run. `O_TRUNC` makes every run start from an empty file, not write over the last one. Then I write the text with `files::write_all`, which returns an error number, and call `fsync`. Every failure goes through `files::os_error_text`, reading `errno` right after the call that failed, or taking the number `write_all` returns. The include of `file_replacement.h` gives way to `os_error.h`, `unique_fd.h`, `write_all.h`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A run of the benchmark should still print this step with the same size and leave the output file holding the whole export text.